Merging a batch of edges into the adjacency lists can push peak memory past what the batch itself held. When a bucket's edges go to many lists, each a page or more long, placing that bucket keeps many half-written pages alive at once. The chunks it reads are given back, but the lists' unfilled pages are not yet covered. Skewed inputs such as a single hub, Zipf-like sources, or many long lists hit this, and it breaks memory limits. Placing a bucket should stay within a small margin over the batch's own memory whatever the source distribution, and every list must still get its edges in push order.

Today `fill` walks the buckets. For each one it calls `count_sources` and turns `per_node` into the offset where each node's first edge goes, setting heads along the way: every node's where edges reach most of the bucket's nodes, else only those of lists with edges. Then it hands the whole bucket to `batch.move_to(b, ids)`. That move reads the bucket's chunks and releases them as it goes, about 6 bytes an edge (10 for the wide id), while writing ids at 4 bytes (8). So memory should fall overall. The exception is pages that have been started and not yet filled. Every list being written can hold two of those, its first page and its current one. A bucket feeding many long lists can therefore have a large number of partly written pages outstanding at once.

The excess for one bucket is bounded two ways: by its whole span of the id array plus a page, and by two pages per list it adds to. I'll call the smaller of these the spread. To count lists I can tally nonzero `joining` values in the loop that already runs over the bucket's nodes, so no extra pass is needed. The budget should be a small share of what the batch has mapped, so the peak stays the buckets' own. I'll take a 128th of `mapped_bytes()`, with a floor of 256 KiB (1 << 18) so that a uniformly spread batch never trips it. When the spread fits the budget, nothing changes and `move_to` runs as before.

When the spread does not fit, I split the bucket's nodes into runs of consecutive nodes and place the runs one after another, so only one run's pages are open at a time. I considered placing node by node, or using a very fine split. I'm rejecting that because each part probably costs work over the bucket's chunks. So the budget per part is the larger of the allowance and spread/64, which keeps the number of parts modest. The parts are written as a `uint16_t` per node, and with that divisor the part count should probably stay far below its range, though I want to confirm that bound. The splitter walks the nodes using `per_node` as starts and `next` as the end of the last list. It opens a new part when adding the next nonempty list would push the run's spread over the budget.

Edge cases: empty lists take the current part number and don't count as lists. The `lists != 0` guard means a single node whose own list exceeds the budget still gets a part to itself rather than looping or producing an empty run. Runs are consecutive in node order, and the ids are laid out in node order, so each part covers a contiguous stretch of the array.

This needs support on the batch side that I still have to add or check. That means a per-node `part_of_node()` buffer and a `move_to_by_parts(b, ids, parts)` that sorts the bucket's edges into parts before placing them. It must keep each list's push order and give back the chunks just as `move_to` does. `mapped_bytes()` must report what the batch currently holds.

Tests should cover skewed bulk loads at a size where splitting starts: one hub, roughly Zipf sources, and many long lists, each compared against a model. After each merge the batch should be empty and map zero bytes. A test should also drive `move_to_by_parts` directly with random part numbers, including parts that receive no edge, and check that the output is every node's list in push order.